When a sum is typed or pasted into a decimal column of an editable table without all of its kopecks, it is stored exactly as typed. Typing "1234567.5" gives "1234567.5", and pasting "20" gives "20", while other rows of the same column carry the column's full number of decimals. The stored value should be padded to the column's decimal places ("1234567.50", "20.00") so that the column stays uniform. This should hold for direct edits, undo/redo and clipboard paste alike.

Right now UndoEditModel::writeCell finds the editable field for the column, throws the message "Столбец «%1» не изменяется" if there is none, and otherwise assigns value.toString() straight into copy.data(field). Whatever text the user typed becomes the stored value. For a Decimal column that means the scale comes from the input, not from the column definition. That explains the "1234567.5" and "20" the tests currently expect.

Every edit, and probably the paste path too, goes through writeCell, so the fix belongs there rather than in the view or the delegate. I assign the string into the Field first, so the field's own conversion and errors still apply. Then, if the table's columnType is FieldType::Decimal, I read the result with toDecimal. If it is not empty and its scale is below columnDef(field).length, I write back typed.withScale(scale). I only widen the scale and never cut it. Values with more decimals than the column, and empty cells, stay as they are, so no digits are silently rounded away. Non-decimal columns are untouched. The header comment of writeCell should also say that decimals come out with at least the column's decimals. The new headers for decimal and table need including.

In the test, the typed limit, its redo via Ctrl+Shift+Z, and the value kept after a rejected "много" edit should all read "1234567.50". The pasted "used" cell should read "20.00". Undo still restores the earlier value, and the undo stack count after the rejected edit is still 1.